The module data keeps two overlay stores: a single overlay rectangle per key (set, get, clear) and the appended overlay lists. The single-rectangle store appears to be unneeded. It should go, leaving only the overlay lists, so the data class and its tests cover only what is actually used.

Today the stores test in the module data tests checks the single-rectangle store in its own block. It sets rectangle 5 and confirms that key 6 still answers an empty CRect. It then clears the store and confirms key 5 is empty again. After that it checks the appended lists for keys 1 and 2. I am retiring SetOverlayRect, GetOverlayRect and ClearOverlayRects. Keeping tests for an API that is going away would only anchor it in place, so that block goes. The rest of the test stays as it is: the item stores, the level key points and the sender words, and the lists through AppendOverlayRect.

The comment above the test says overlays clear on their own. I'll change it to say overlay lists, so it no longer suggests a separate rectangle store. Other tests in the same sweep are also losing checks that no longer earn their place, so this fits that cleanup. Before dropping the methods from the class, I still need to look for other callers. I probably also need to check that whatever clears the lists still does so independently of ClearItems, which is what the remaining test pins down.